The forward pass does not find the true least flow at many levels. For unit n it tries only the steps that fit in the available slots, so some valid splits are never tried. It also ignores which loads unit n is actually allowed to take, including being stopped with no flow. In the two-unit example, level 100 reports 140 when stopping unit 2 gives 11. The pass should try every allowed load of unit n at every level. A level that no allowed load can reach should be clearly marked rather than given a made-up best. The current results are simply wrong wherever the cheaper split lies past the slot limit.

Today StageSearch walks the splits of a level by step t, with unit n taking Pmax_n - (t - 1) * h. It evaluates only as many slots as exist, and LevelOutcome records `firstStep` and `splits` for that. WriteSplitFlows then writes each slot's total into SplitFlow, and the search starts from a starting best. Two problems follow. First, splits past the last slot are never tried: in the two-unit test, C = 0 at level 100 is skipped. Second, unit n's loads are assumed to be the whole grid down to 0, with no notion of loads that are not allowed. The result is a best that is neither the least total nor tied to what the unit can really do.

I want the search to range over `LevelSearch::loads`, the allowed loads of unit n above 0, greatest first, with the stopped load handled as well. Each level should give the least total and the last split holding it, as the step-by-step search would. With no slot limit, the per-slot SplitFlow bookkeeping has no meaning. So WriteSplitFlows goes, along with `firstStep` and `splits`, and LevelOutcome only needs to say whether the level is reached (`acceptedBest`). The starting best goes too, so Finish loses its `tied` argument. Totals come from SplitSum, so TotalAt is no longer needed. CommitLevels will need a look so it stops filling SplitFlow.

I could drop the formula route and walk every level. But the table-by-e and table-by-t structure is still sound whenever all allowed loads sit on the grid Pmax_n - (t - 1) * h down to 0. So I keep it for that case and give the missing grid points flow +infinity. A power that units 1..n-1 cannot take also gets +infinity, so no split holding either is ever least. Loads off the grid go to the walk.

The infinities hurt pruning. RunBounds computed over A_/fallingA_/B_ with +infinity holes would probably give useless bounds. So I add `boundA` and `boundB`: fallingA and B with every gap bridged, and the run bounds are built over those. The real tables with their infinities still decide which split wins, while the bounds stay lower bounds over finite neighbours.

There are several edge cases. A level where every split is infinite, with no allowed load and a reachable remainder, is unreachable. Its entries become kUnreachableEntry (NaN), `Reached` tells them apart, and WriteLevel writes its SG_2 row with the unreachable mark at once instead of deferring it. Ties must still resolve to the last split holding the least total. The stopped load C = 0 leaves all of T to units 1..n-1, which is only valid while D <= dmax. The efficiency check simplifies: there is no longer a chain of earlier bests to protect, only whether it could fail for this level. The needsStepwiseSearch conditions in the comments shrink to match, and the `unsureA`/`unsureB` counts still mark lookups only the scan answers.

Tests should pin down the following. Level 100 of the two-unit example gives 11 at load 0. The last level gives 2 at load 0, with efficiency 10 / (9.81 * 50 * 2) * 100. Levels no allowed load reaches get NaN entries and the unreachable text. The formula route, with pruning, and the walk must agree on inputs with gaps in the allowed loads.